Calls to interpreted functions on the fast call path set up their call frame in two steps. The frame is pushed with its function-context slot zeroed, and then the context and its saved values pointer are written into that frame. This is a hot path, so the frame should be filled in one step, with these fields set as it is pushed. Other kinds of frames must behave exactly as they do now.

Right now `call_fast` calls `stack::push_frame`, which makes `put_frame` store 0 into the fctx/saved word. It then fetches the frame with `top_frame()` and overwrites `frame->fctx` and `frame->saved`. That stores the same eight bytes twice. I want `push_frame` (both the symbol overload and the word overload) to take an optional `fctx_saved` word that defaults to 0. Then every other caller, such as `mark_native`, keeps writing 0, and `call_fast` hands over the real value. To do that I move the `function::context_of` / `values_of` lookup and the `memory::moves` snapshot ahead of the push, and pack the word as `fctx | uint64_t{*values} << 32`.

That packing relies on `fctx` sitting at offset 16 and `saved` at offset 20 in `CallFrame`, with the word copied in via memcpy. So I extend the static_assert to pin `saved` at 20. The high-half placement also assumes a little-endian layout, which I should probably check. Once pushed, the frame is simply `cs.top - 1`. A test should check that after a call (named and anonymous) the frame holds the right context and saved pointer. It should also check that the context's values pointer is restored after the body, including when a collection moves the context mid-call, and in recursive calls.